Project files can now carry support photos, but importing such a file saves only the project, its rooms and its supports, so the photos are lost. Import should store each photo with its support, keeping caption, date and image. A photo whose data is not a usable JPEG should refuse the whole import, the same way any other invalid value in the file does, so no project is left half imported.

Right now `persist` hands the project, rooms and supports to `store.insertProjectWithRooms` and does nothing with `imported.photos`. The reader now fills `photos` and a shared `photoData` holding the file's bytes, with each photo pointing at a span of them. Decoding every image up front would keep every JPEG in memory at once. So I pass the store a generator that it can call inside its transaction. Each call decodes the next photo with `projectFilePhotos::decodePhotoData`, builds its thumbnail with `PhotoImport::thumbnailOfJpeg`, and returns `std::nullopt` once the list is done. The counter lives in a `shared_ptr`, and the lambda captures `photos` and `data` by value, so the closure can be copied and still outlive `imported`. When there are no photos I keep the old three-argument call.

A `PhotoImportError` from the thumbnail step becomes `FormatError("Invalid jpeg")`, so a bad image surfaces like any other refused value. Because it is thrown inside the transaction, the whole import rolls back. The overload of `insertProjectWithRooms` that takes the generator still needs checking: it must call the generator inside the transaction and undo everything on a throw. Tests should pin down four things. Photos round-trip with their caption, date and image. A file with no photos behaves exactly as before. A non-JPEG photo leaves the store unchanged. An error from `decodePhotoData` aborts the import too.